When a station's UDP source floods without a pause, the UDP output should still follow a change of the station's `source` at once: the new group's datagrams reach the station, and the old group's stop. A busy source must not delay or block re-routing.

Today the output's task reads the station's source group itself and sends from its one socket. It follows `source` at least every 250 ms, and a failed receive is logged and retried. My inference is that when the group never goes quiet, the read-and-send work starves the route check. I want to hand the reading to the datagram pump. Its sink would send each batch on the pump's thread with `sendmmsg` and `MSG_DONTWAIT`. A datagram the socket cannot take now is dropped, like any other failed send. The task then only follows the route. It ends the old group's watch before starting the new one's, and keeps no watch while the station has no source. This keeps one socket, so the station still sees the same source port, and it avoids a second executor doing the same job.

Several other pieces have to change with it. `sent()` on `OutputActivity` is now called from the pump thread while the task calls `check()`. So `sending_` and `last_sent_` become atomics, and a lock guards only the start and end of a spell. `ReceiveFault` is now also asked once per delivered batch. The sink only notes a receive failure, and the task acts on it at its next turn. The header comment has to describe all of this. A test should flood group A, switch to B, and check that B arrives promptly and A stops.